The known-answer vectors cover the constant tables and the encoder kernel, but not the decoder's fixed-point path. That path runs from dequantisation and noise fill through the inverse transform, post-hit correction and limiter. A regression there would go unnoticed. I want fixed answers for that path, checked by the tests and written by the vector generator.

Today ModerateFrames lives only in the generator program. There it squashes random band values into a narrow range starting at 4100, so decoded audio stays mostly below full scale. I now need the same frames from the shared vectors library. That lets the known-answer test and the generator compute identical images. So I move ModerateFrames into the library, declare it in this header, and pull in the records and random-frame headers for HitFrame and RandomFrameOptions. Keeping a second copy in the test would let the two drift apart.

Next to TableImages and KernelImages I declare DecoderPathImages. It builds images from a fixed seed and a fixed frame count, with dense lines so the full noise gain applies. It covers dequantised and noise-filled lines for stereo and for one channel, plus PCM from the whole signal path. The final noise seed is recorded as well, so RNG drift shows up. The generator has to write these images under a "decoder " prefix, and a new test compares them against the stored answers.